The keyboard run test writes its own settings file. It hand-assembles an INI file under the XDG config directory, with a fixed folder path, file name and comment header. It also builds the child's environment by hand with the platform, config and runtime variables. Whenever the program's settings storage or launch environment changes, this test silently diverges from what the real program reads and expects. The test should seed settings and start the program through the same storage and environment the program itself uses, so it keeps testing real behaviour.

Right now startProgram creates a directory "Orvandi/Vellumark" under the temporary config dir and writes Settings.ini itself. It writes a comment line and then one name=value line per setting, raw. Then it copies the display's environment and inserts QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. All of that duplicates knowledge that belongs to the settings layer and to the launch setup. If the store's location, format or required key changes, the test would write a file the program ignores or rejects, and the failure would show up as a confusing keyboard-behaviour mismatch.

So I build a ProgramSettings around a SettingsStore rooted at m_config->path(). I call createKey() first, which the store presumably requires before any writes. Then I set each setting with setText(name, value), verifying every result's ok(). That way, any value the store refuses fails loudly at setup rather than later. For the environment, I ask the virtual display for a programEnvironment given the config and runtime paths. That keeps the xcb and XDG choices in one place that other tests can share. I need to check that this helper exists or add it with the same three variables, and that the test target links the settings library for the new include.

The test should still pin down the same outcome: the program starts with the seeded settings in effect. After Tab and an arrow key, the print selection changes, and after SIGTERM that change is persisted in the store.